The single-step vector runner doesn't check everything. Wherever this processor follows its own documented rule instead of the recorded hardware, the runner masks those bits out. Bits 3 and 5 of F after many instructions, most of F after INI/OUTI, IFF1 after RETI and the poll-skip state after DI go unchecked. A regression in any of those rules passes silently. I want every case to compare the full final state. Where our rule differs from the recording, the expected value should come from our rule applied to the case's own data, not be skipped.

Today `ExpectationsFor` turns an instruction name into a handful of "ignore" switches. `ignoredFlags` is a mask cleared from both sides before F is compared. It is `kXY` for BIT, INC/DEC, ADD HL, relative jumps, DAA/CPL/SCF/CCF, the 8-bit ADD/ADC/SUB/SBC forms, ADC/SBC HL, NEG, and the LDI and CPI families. It is `kAllButZ` for the INI/OUTI family. `ignoreIff1` and `ignorePollSkip` drop the `iff1` and `ei` checks entirely. Two adjustments do tweak the recorded value instead of skipping it: R gets one added for indexed CB, and the expected port gets 0x100 added for block output. Everything masked is territory where our emulator could be wrong and no vector would notice.

Each of those rules is fully determined by the case's initial or final state. So I can build the expected value instead of hiding it. I'll replace the mask with an optional `flags` callback that takes the initial state, the recorded final state and the byte moved through a port, and returns the expected F. For the X/Y rules, a small `xyFrom` helper keeps the recorded F and splices in bits 3 and 5 from a chosen source:
- the operand before INC/DEC;
- H (or IXH/IYH) before ADD HL;
- the low byte of the new PC for JR/DJNZ;
- A before for DAA and the ALU ops;
- F before for CPL/SCF/CCF;
- H before for ADC/SBC HL;
- zero for NEG;
- B after the decrement for LDI;
- A for CPI;
- the operand masked to bit b for BIT.

INI/OUTI gets its own formula: the moved byte, with Z set when B ends at zero, N forced on, and C taken from F before. The port byte is the first expected port event's value, or 0 when there is none.

Reading operands before the instruction needs care. `OperandBefore` handles register index 6 as (HL) through the recorded RAM. Under a DD/FD prefix, H and L become the index halves and (HL) becomes (IX+d) or (IY+d). In both layouts, the plain prefixed form and DD CB d op, d sits at PC+2, so one lookup covers both. `RamAt` returns 0 for an address absent from the RAM list. That is probably fine, since the vectors list every byte they touch, but a missing cell would surface as a flag mismatch rather than a crash. `kRegisterNames` has to move above these helpers. `<functional>` is needed for the callback.

The other switches become positive expectations too:
- R for indexed CB is computed from the initial R plus three in the low seven bits, with bit 7 kept, rather than nudging the recorded R by one.
- RETI expects IFF1 equal to its initial value.
- DI expects the poll-skip bit set.
- Block I/O expects the port to be B before the decrement with C in the low byte, taken straight from the initial state instead of offsetting the recording.

I'll rename the fields to describe the rule (`iff1Kept`, `pollSkipped`, `indexedCb`, `blockIo`) since nothing is ignored anymore.

While rewriting the ED-page conditions, I'll tighten them. The old tests `op >= 0xA0 && (op & 3) == …` also matched opcodes well above the block instructions. Masks of 0xE7 for LDI/CPI and 0xE6 for INI/OUTI pick out exactly the A0–BB block rows. The base-page conditions keep their meaning and are restated through x, y and z.

The result to pin down: every vector file must still pass with F, R, IFF1, `ei` and the port compared in full. A deliberately wrong X/Y rule in the emulator, such as taking INC's bits from the result, should now fail the affected vectors instead of passing.